When a thread gives a buffer back after its per-thread buffer cache has already been torn down (for example from the destructor of a thread-local destroyed later at thread exit), that buffer is not reliably returned to the shared pool where other threads can reuse it. Such late buffers should go to the shared pool, so that none are stranded or lost.

The buffer pool gives each thread a cache in front of a shared pool. AllocateBuffer and DeallocateBuffer go through that cache. At thread exit, thread-locals are destroyed in reverse order of construction. So a thread-local built before the cache outlives it, and its destructor can still allocate and free buffers. At that point the cache is gone, and DeallocateBuffer probably either touches a dead cache or sets up a fresh one that nobody will ever flush. Either way the buffer never reaches the shared pool. The deallocation path needs to notice that the thread's cache has ended and hand the buffer straight to the shared pool. Reviving the cache is the wrong fix, because nothing would drain it a second time. On MinGW the cache ends through a thread key instead (platform/ThreadKey.h), so the destruction order differs and I leave that platform out of the test.

The test starts a thread whose static thread_local LateBufferUser is created before any buffer use, so it is destroyed after the cache. The thread takes and returns two buffers. Then, inside the LateBufferUser destructor, it allocates one more and frees it, and signals a promise. I wait up to 30 seconds for that signal. The check is that PooledBufferCount grows by exactly the rise in LiveBufferCount. That proves every buffer the thread caused to exist, the late one included, ended up in the shared pool and none stayed behind.